The PNG renderer has three drawing widths: four pixels at a time, eight with AVX2, and sixteen with AVX-512. Tests can only switch the wide paths all on or all off. On an AVX-512 machine they compare four against sixteen, and the eight-pixel AVX2 path is never checked there. Tests need a way to cap the width at four, eight or sixteen, so that every path the processor has can be compared with the four-pixel picture.

Today a single atomic bool, wideVectorsAllowed, gates hasAvx2(). hasAvx512() requires hasAvx2(), so turning the bool off falls back all the way to four pixels, and leaving it on picks the widest path the CPU supports. There is no setting that keeps AVX2 and turns off AVX-512. So on AVX-512 hardware the eight-pixel code is never exercised against the four-pixel result. I'll replace the bool with an atomic int limit, defaulting to 16. hasAvx2() will need the limit to be at least 8, and hasAvx512() will keep its hasAvx2() check and also need the limit to be at least 16. A limit of 4, or anything below 8, then means the narrow path. Any value of 16 or more means no cap. Relaxed ordering is still enough, because the tests set the limit between renders. The cpu-supports answers stay cached in statics, and the limit is read on every call.

The declaration in the detail header gets a new name, limitVectorWidth(int pixels), and its comment should list the widths. The stub in the no-cairo build and the non-AVX2 branch both just ignore the argument. The test renders once at width 4, then at 8 and 16, and requires zero differing pixels each time. It covers both shapes, over clear art and over a colour, at several rotations, on a 203-pixel page, which is no multiple of eight, so the tails get exercised. Widths the CPU lacks just fall back and pass trivially. One thing to check: the test leaves the limit at 16 when it finishes, which matches the default, so later tests are not affected.